The test that checks that stylesheets respect robots.txt and the page scope builds its off-site stylesheet from the second test server's own URL. Under "site" page scope, which compares host names and not ports, that sheet may not count as off-site. The test should reach a truly different host so it actually exercises the scope rule.

Right now SheetsKeepToRobotsTxtAndThePageScope routes far.css and far.png on the `elsewhere` server through `elsewhere.Url(...)`. That helper probably gives the same host name as `server`, only with a different port. The page scope is "site", and the scope compares host names, not ports. So the far stylesheet likely counts as in scope, and the test's claim about off-site sheets tests nothing, or tests the wrong thing. I'll build the base by hand as "http://localhost:" plus `elsewhere.Port()`. That is a different host name that still resolves to the same test server, and I'll use it for both the sheet link in index.html and the image reference inside far.css.

A short comment should say why the host name differs, so nobody "simplifies" it back to `Url`. The assertions after the crawl can stay as they are. The test should still pin down three things: the robots-blocked hidden.css and its hidden.png are skipped, open.png is fetched, and the far sheet is treated as outside the site scope. It's worth checking whether `server.Url` uses 127.0.0.1 and not localhost. If it also uses localhost, the two hosts would still match.